Drawing the Representation view of a large scene needs every region's tree to be built and held in the state first. Only then is anything drawn. For scenes with many regions this holds a lot of memory while no work is being done. I want the view drawn region by region as the trees are made, across worker threads, with each tree dropped once it has been drawn. The picture has to be exactly the one the whole analysis gives: same pixels, same outlines, and later regions drawn over earlier ones in the usual order.

Right now DrawRepresentationView loops over state.Trees. For each index it draws the segment's frame in black when that index is below Segments.Count(), then calls DrawRepresentation with FillEllipses and MaxViewLevel. That means all trees exist before the first stroke. The recognition side already has a streaming path: StreamRegionResults hands each region's TRegionResults to a callback on worker threads, and the state keeps no trees. I want the Representation view to use that same callback. First I pull the per-region frame-plus-ellipses drawing into a small helper. Then the existing whole-state function and the new streaming one both use it, so their output cannot drift apart.

The catch is ordering. Overlapping regions paint over each other, so region i must be drawn after regions 0 through i−1. Worker threads, though, finish in any order. Drawing in callback order would give a different picture whenever the threads run out of order. The canvas is also probably not safe to use from several threads at once. So I hold one mutex for the whole callback. Inside it I park the moved-out tree in a vector slot sized to Segments.Count(). Then I advance a `next` cursor over consecutive filled slots, drawing each one and resetting it straight away. Trees that arrive early wait until their turn, and no more of them are held than the out-of-order gap needs. I clear the view first, since nothing else does in this path. Drawing while holding the lock serializes the painting, but painting has to happen in order anyway, and the tree building still runs in parallel.

Callers such as the CLI view command need to pick this streaming path for Representation, and the declaration goes in the header. A test should draw with 1, 2 and 8 threads, for both filled and outlined ellipses. It should check that pixels and outline paths match DrawView on a fully analysed state, and that the streamed state keeps no trees or codes.